Calls handed to the scan worker from other threads, and the spooler thread's answers to the print driver manager, cross threads through queued Qt calls. A thread checker cannot follow Qt's internal locks, so it cannot see those handoffs as ordered. Every such crossing should go through one hand-off that such a checker can follow, replacing the hand-rolled per-class queues.

Today ScanWorker::send appends the call to m_sent under m_sentMutex and then queues takeSent with QMetaObject::invokeMethod. takeSent swaps the list out under the lock and runs each call. The captured data crosses under the std::mutex, but the wake-up rides Qt's queue. PrintDriverManager solves the same problem another way, with queued private signals, queueNamesAnswered and jobAnswered, so its arguments cross under Qt's own lock. I'm not copying the mutex-plus-invoke pattern into each class. I'll move it into a shared ThreadMailbox that posts a std::function to the thread of the object that owns it.

In ScanWorker the mailbox becomes a child created in the constructor, so it moves to the scan thread with the worker. send just posts to it, and m_sentMutex, m_sent and takeSent go away. The header comment on send should now name the mailbox. PrintDriverManager drops its two signals and connects, and posts lambdas that call handleQueueNames and handleJob instead. The TCP manager also gets a mailbox member, and how it is wired still needs a look. The edge case to keep is destruction: a result left in the mailbox after the manager is gone must be dropped, not run. Tests should check that calls run in send order on the scan thread, and that answers arriving after teardown are discarded.